Raster readers and writers report failure as a bare bool and leave the message in an error() string on the object. Every caller has to turn that into a Status by hand and pick input or output itself. Reading and writing rows should return a Status directly, with the right category, so callers just pass it on.

Today RasterReader::read_rows and RasterWriter::write_rows/finish/write_band are virtuals returning bool, and callers such as the thumbnail and sheet code wrap failures as Status::input(reader->error()) or Status::output(writer->error()). I'll make the public calls non-virtual and return Status. Each codec keeps overriding protected bool steps (decode_rows, encode_rows, complete, store_band) that set error_. A private helper then maps false to Status::input or Status::output. This keeps the codecs' internals unchanged and settles the category in one place instead of per caller. It is cleaner than making every codec build Statuses itself. The default decode_rows8 and store_band must call the protected steps, not the public wrappers, so errors aren't wrapped twice.

Callers and the test helpers that read error() need to move to the returned Status. The writer test for a wrong row count should check two things. Whichever of write_rows or finish fails must give Code::Output, and the message must not be empty, for both PNG and JPEG.